The desktop program's controller gets its data and application-list connections at startup, but nothing supplies book covers, so the home screen cannot show cover art. The controller should receive a cover source backed by the shared cover cache when the program starts, so covers can appear.

Today main builds two process-lifetime statics, a DataConnection over DataManager::Instance() and an AppListConnection. It puts their addresses in Controller::Parts, connects the controller and runs it. Parts probably already has a covers slot, or gains one alongside this. Left unset, the controller has nowhere to ask for covers. I'll add a static CoverConnection built over the CoverCacheManager singleton and wire it into parts.covers. It has to be static for the same reason as the others: the controller is never destroyed, so anything it points at must outlive it. It takes a pointer to the manager, not a reference as DataConnection does, and I still need to check that this matches its constructor.

Other pieces change with it. The sample device now writes sample book files, so there are real books to make covers from. The event-loop benchmark now wakes a sleeping Run the way the cover thread will. A test should pin down that main connects a non-null covers part. It should also check that a cover request on the sample device reaches the cache and comes back through the event loop.